Parsing a feed document with a very long `files` or `componments` list uses far more memory than it should. Today the whole list is held as a document tree until the end and only then converted into file entries and components, so peak memory grows with the size of every entry's tree rather than with the records we keep. Each entry should be read as soon as it is complete, with its tree released. The results and the error messages, including the `files[N]` and `componments[N]` paths and the empty-files message, must stay exactly the same.

Right now `parse_feed_document` runs a `TreeBuilder` over the whole document. Each list item is a `DocPtr` pushed into the parent's `items`, and nothing is interpreted until `read_config`. Then `read_list` walks `node.items`, calls `read_file_entry` or `read_component` with a `"files[i]"` or `"componments[i]"` path, and returns at the first failure. So for the two entry lists the full tree of every entry stays alive next to the records built from it. That tree is the cost I want to remove.

I'll give `TreeBuilder` a callback, built in `parse_feed_document`, that turns one finished entry into a record on the list node. `DocNode` gets `files`, `components`, an `item_error` and an `item_count`. The callback takes the index from `item_count` before checking `item_error`, so indices stay correct. After the first failure it still counts entries but stops reading them, which keeps the old first-error-wins behaviour. The `Reader` now has to exist before the builder, so I build it from `text` up front. `read_list` then shrinks to the list-type check, returning `item_error` if set, and returning the collected vector through a member pointer. It stays in `read_config` at its current place, so errors still come out in the same order: version first, then files, then componments. The "invalid length 0" check keeps working on the collected vector. A second pass over `items` would be simpler, but it is the very thing that keeps the trees alive.

The awkward part is knowing when an entry is finished. A scalar entry (shape `leaf`) is complete when it is attached, so `attach` takes a `complete` flag that is false only for a mapping or list opened at a place that is not a leaf. A mapping or list entry is attached as soon as it opens, but its contents come later. For those I park the node in the list's `items` for now. In `close()`, if the new top frame is an entry list, I pop that parked item and hand the closed frame's node to the callback. `items` on an entry list therefore holds at most the one open entry. This applies only to direct children of a `files` or `componments` list; nested lists inside an entry have the entry as their parent frame and build normally.

There are edge cases to check. The first is an alias used as an entry. It goes through `attach` with the default `complete = true`, so it is read at once, and the anchored node is still alive through `anchors_`. The second is frames with no node, which is why `close()` returns early on a null `closed.node`. The third is the root, with no parent frame. The fourth is `skip`-shaped places, which never attach. A scalar where an entry mapping is expected must still produce the same type error from `read_file_entry` with the same indexed path.

A few things still need a look. Anchors held in `anchors_` keep their entries alive, which is fine but limits the savings. I should also confirm that `read_file_entry` and `read_component` only use the entry subtree and the reader, not anything from later in the document, since they now run mid-parse. And any other code that read `items` on these lists would now find it empty, so I need to check for it.

Tests should check several things. A document with many files and components must give the same `Config` as before. An invalid entry in the middle must report its correct index even though later entries are skipped. A scalar entry and an aliased entry must behave as before. An empty `files` list must still give the zero-length message. When the version and a files entry are both bad, the version error must still be reported first.